When a recipe or list is exported to mail, the attachments handed to the mail program are left behind in a scratch folder and pile up over time. That folder should be emptied when the program shuts down. It should also be emptied at start-up, so leftovers from a crashed run go away too.

AddLayerSteps registers per-layer work at application stages, and the header comment lists what each layer does at each stage. The export layer contributes nothing right now, so its scratch folder of mail attachments is never cleaned. I can't delete the attachments right after handing them off, because the mail program probably still reads them after we return. So I clean at Stopped, for this run's files, and again at Database, for files left by a run that didn't reach Stopped. Database is probably early enough that nothing has exported yet, but I need to confirm that no earlier stage writes attachments. Both steps call an EmptyExportScratch helper from export/destinations.h with a.ctx.files. I still need to check that this helper exists there, or add it.

I guard the steps on PANTRELA_HAVE_EXPORT and app.options.withWindow, on the assumption that mail export only happens in windowed runs. That way a headless run doesn't wipe a folder that a running windowed instance is still using. I'll update the stage comment too. A test should pin down four things. Files in the scratch folder are gone after Stopped. Leftovers are gone after Database. A missing folder does not fail the step. A windowless run leaves the folder untouched.